The payment-grid test that types a new line cell by cell is hard to read and check. It fills the label, number and type by hand, then switches to a separate loop with its own index and stop rules, and a comment points at the typed values by column number. I want one plain walk through the line, so that the expected order of cells is easy to check for every payment type.

Right now the test records the starting column, types "Pièce 1", "N1" and the nature one at a time, recording the column after each. It then loops over `typed` with an index `i`. That loop runs while `lines().state()` is Insert, the column is not 0, and `i < 11`. So there are two counting schemes and three stop conditions. The rows' comment says `typed` starts "from column 3", which ties the data to a position rather than to the "Montant" cell it really starts at. I'll build one list of cells: the label, number and nature, followed by `typed`. Then a do/while records `column()`, types the next cell, and stops when the cursor wraps back to column 0 or 11 columns have been visited. `cells.value` gives an empty string past the end, so optional trailing cells are just confirmed, as `typed.value(i)` did before.

I'm dropping the Insert-state check and stopping on the wrap to column 0 alone: once the line is saved, a fresh line waits at column 0. The cap now bounds all visits, not just the `typed` part, so a runaway cursor still can't loop forever. A line that failed to save would still be caught. The test should keep pinning `visited == order`, an empty message list, and exactly one FRSREGDETAIL row.